With no keyboard interface present, the keyboard worker thread still wakes up every cycle just to find nothing to do. It should sleep until a task is queued or a stop is requested. Stopping must stay prompt, and the pointless periodic wake-ups should go away.

Today KeyboardWorker::Run() just calls Cycle(), and CThreadBasic drives it with a pause between cycles. Without an interface, nothing useful happens in those cycles. I want Run() to block on the task queue when monitor_.State().interfaceFound is false, and continue into Cycle() only once a code arrives. For that the queue needs a condition variable. Append, AppendIfIdle and AppendWithWaitDialog must notify it. WaitForCode should check its give_up predicate under the queue lock, so a stop that sets the flag and then calls WakeWaiters() cannot slip between the check and the wait.

The risk is that Stop() hangs, because the base class's wake_ only cuts short its own pause. So CThreadBasic gets a WakeForStop() hook, called from Stop() after stop_requested_ is set and outside lock_. The worker overrides it to wake the queue waiters. The destructor must not call the hook, since the derived part is already gone by then. That means KeyboardWorker has to stop in its own destructor, which still needs a check. After waking, Run() returns if StopRequested(). Tests should cover three things: Stop() returning promptly while the worker is idle without an interface, an appended task waking the worker, and no busy cycling while the queue is empty.